After a folder refresh, the duplicate groups marked `"stale":true` and the `"refreshed"` folder appear only in that one answer and are not kept with the stored result. A second refresh also forgets groups marked stale by the first. The marks should live in the result itself.

Today `splice_folder` fills a side vector, `stale_groups`, recomputed from scratch on each call. `refreshed_json` then serializes the result with its duplicates emptied, finds the literal `"duplicates":[]` in the text and swaps in a hand-written array, and appends `"refreshed"` by popping the closing brace. The entries handed to `keep_page_entries` carry neither mark. So anything built later from the kept result loses them, and a second refresh rebuilds `stale_groups` without the first folder's groups. The string surgery also depends on the exact output of both `to_json` and `to_packed_json`.

I'll keep the mark on each `DupGroup` and OR it in (`g.stale || …`), so it only accumulates. I'll also store the folder on the result and let the command answer with `answer_json` like a plain scan. That means the group and result types, and both JSON writers, probably need these fields. I'll drop `Refreshed::stale_groups` and `refreshed_json`. Tests should check that two refreshes of different folders leave both groups stale, that `"refreshed"` names the latest folder, and that both row and tree forms carry the marks.